When the disk holding a project lacks room, a conversion or a recovery only fails partway through, at the first write that cannot be made. It should instead stop before changing anything, name the project, and say how much room it needs and how much is free.

Today the message numbers run from kOwnerLocked through kFileError, and then the OS causes begin at kCauseNoSpace (270). A full disk is only reported through that cause line, after a write has already failed. I want an up-front check in the conversion and recovery planners. Those checks need their own message numbers, so I'm taking the first two free slots before 270. One is the headline, followed by the path and the amounts. The other is a format for MB needed and MB free, each split into whole and tenths, so the text never depends on floating-point formatting. The comments have to state the format's argument order, because translators fill the text from it.

Needed should round up to the tenth and free should round down, so the message never shows enough room when there is not. The session layer probably has to show this failure in a box, not only as a report. A test should pin the numbers 261 and 262, and check the tenths rendering at an exact boundary of a tenth of a MB.